The Announcer makes every part of the engine a public member: settings, schedule, the window models, the sequencer, the port, the scheduler, the log book, the stations and others. Tests and front ends reach into these members directly, so any change to how the engine is put together breaks every caller. The Announcer should expose only what callers actually need: starting a bulletin, its signals, the log lines, the window models and the sources. The desktop main-window tests should then go through that narrower surface and check the same behaviour they check today.

Right now the main-window tests reach into the Announcer the same way everything else does. They call r.a.port.choosePort, read r.a.sequencer.bulletinRunning(), connect to r.a.sequencer.started, and read r.a.scheduler.timeText and r.a.logBook.lines(). They also poke r.a.mainWindow.noSaveOnMinimise, compare r.a.settings members through member pointers, and call r.a.sequencer.requestBulletin and errorSimulation(). All of that works only because the Announcer header lists each engine part as a public data member. The header changes alongside this file, and those members are leaving its public section. So this file has to move to whatever the Announcer now offers, or it will stop compiling.

The cause is plain coupling. Callers know that the bulletin state lives in a Sequencer and that the clock text lives in a Scheduler. I want that knowledge to sit inside the Announcer. One alternative is to keep the members public and only add accessors next to them. That leaves both paths open, and the old one would keep spreading. Another is to make the tests friends of the Announcer. That keeps the coupling and just hides it. Since the header is hiding the members, I'll move every use in this file onto the new surface.

The replacements follow what the other rigs already use. Bulletin control goes through r.a.bulletinRunning(), r.a.bulletinStarted(), r.a.requestBulletin(...) and r.a.errorSimulation(). The port is chosen through r.a.portWindow().choosePort instead of the port control itself. The log goes through r.a.logLines(). The window-facing state is grouped under r.a.mainModels(): .clock stands for the old scheduler, .schedule for schedule, .settings for settings, and .window for the old mainWindow model. The sound rig shows .sound as well, though this file doesn't need it.

There are a few spots to handle carefully. The wave-chooser test uses a member pointer, row.path, applied to the settings object. That still works as long as mainModels().settings is the same BulletinSettings type, which I expect but should confirm against the header. The minimise test writes noSaveOnMinimise and then reads it back. That needs mainModels() to return a mutable reference and not a copy, otherwise the write does nothing and the later EXPECT_FALSE passes for the wrong reason. The advanceUntil lambda captures r by reference and calls bulletinRunning() on every step, which is fine if the accessor is cheap. The Subscription has to stay alive the same way it does now, so bulletinStarted() must return the signal itself, not a temporary.

No expected values change. The texts " 14:05:05", "/dev/ttyUSB0", the "Fehler: COM-Port (/dev/ttyUSB0" prefix, the hdmi OutputDevice and the hour captions all stay the same. The tests should keep pinning down exactly what they pin down now. The one change is the path each assertion takes to reach the state.

Outside this file, the Program and Sound rigs are being moved the same way, and the front ends probably need the same treatment. I also need to check that the desktop rig's helper, test::DesktopRig, doesn't touch the removed members itself. Once everything builds, this suite should pass unchanged, and that shows the narrower surface covers everything the window needs.